The emulator now has strict modes that can be switched on from Python: random block and thread order, race checks between blocks, an op-limit watchdog, and perturbed math. The self-test library has no kernels that exercise any of them. Every self-test kernel is correct, so a strict mode that never fires looks exactly like one that works. I want deliberately wrong kernels, one per mode, that give the expected result under plain emulation and misbehave or get flagged under that mode. Tests also need to know whether the kernels were built with the memory-access hooks, because the watchdog, race and switch modes depend on those hooks.

The self-test file currently ends with small correct kernels such as cuemu_count and cuemu_poke. Each has a host wrapper that builds a lambda, hands it to cuemu::launch with a name, grid, block and stream, and returns cudaGetLastError(). Plain emulation runs blocks and then threads in index order. Under that order a missing __syncthreads, an unsynchronised global counter, or reading shared memory before writing it all happen to give the "right" answer. That is the property the new kernels should rely on: plain mode passes, and the strict mode exposes the bug.

I'm writing one kernel for each failure a strict mode should catch. cuemu_missing_barrier has thread 0 publish x[blockIdx.x] to a shared variable while the other threads read it with no barrier. In index order thread 0 writes first; under random thread order some other thread may read first. cuemu_block_tickets has thread 0 of each block read counter[0], increment it without atomics, and record the value it saw as that block's ticket. The tickets show block order, and every block reads and writes the same address, which is a race. cuemu_sharing takes a mode so that one kernel covers three cases: no sharing, where block b writes a[b]; every block writing a[0]; and block b reading a[b+1], which the next block writes. Mode 0 is the negative control, so the race checker must stay silent on it. cuemu_shared_first records what static shared memory holds before anything writes to it, then writes 1.0 after a barrier. If a later block sees 1.0, shared memory leaked between blocks. cuemu_spin loops on a volatile read of flag[0]; with the flag zero, only the op-limit watchdog can end it, and that needs the volatile access to go through the hook. cuemu_math computes exp, pow, atan2, sin, cos, hypot, or sin plus cos, chosen by an integer, so perturbed math can be compared against the host results.

I considered building these misbehaviours in Python on top of existing kernels. That can't work, because the bugs need to live in device code that goes through the emulator's fibers and memory hooks. Putting them next to the correct kernels and reusing the same wrapper pattern keeps them consistent.

Edge cases: cuemu_missing_barrier and cuemu_shared_first index output as blockIdx.x * blockDim.x + threadIdx.x, computed in int64_t. cuemu_shared_first takes t % 64, so blocks wider than 64 threads still stay inside the 64-element array. cuemu_math returns early when i >= n, and its wrapper launches blocks_for(n, 64) blocks of 64 threads. cuemu_sharing and cuemu_block_tickets do their work only in thread 0, so extra threads add no accesses of their own. In cuemu_sharing, the last block writes 0.0 rather than reading past the grid.

instrumented() reports whether the file was compiled with __SANITIZE_THREAD__. The watchdog, race and switch modes rely on memory-access hooks, and tests must skip them in a plain build rather than fail. The header needs declarations for all of these, plus kMathFunctions = 7 for the math selector. The Python bindings need to expose them, probably with the GIL released for the blocking ones.

The tests should pin down the following. Each kernel gives the expected result with default modes. random_order changes missing_barrier's output or the ticket order for some seed. races flags sharing modes 1 and 2 but not mode 0. spin terminates with an error once op_limit is set. shared_first never shows 1.0 from an earlier block. perturb_math keeps every function close to, but not always bit-equal to, the plain result.